After Calculate, nothing on a field tells the user when a value falls outside the range the design code (GB 50014—2021) recommends, or when a result depends on such a value. The findings should appear on the fields they concern. Warnings should get a visible amber tint, and plain notes should get none. Every finding should carry its text as a tooltip and as the field's screen-reader description. A finding must not move the focus or open a message box. Findings should last until the next successful calculation. The tint must stay legible and distinct in the normal style and in high-contrast palettes.

The main window test already types into fields, presses Calculate or Return, and watches for message boxes through `MessageBoxSeen` and `ExpectMessageBox`. Its `kOpeningTexts` table lists every field, and the tests walk it to check each one. The dialog side is meant to gain `CDialog::SetFieldCue`, which takes a control id, a `FieldCueLevel` and UTF-8 text, looks up the `EditControl` and calls its `SetCue`. The tests need to pin down what a user actually sees from that. So I will read three things off the widget: the `QLineEdit`'s Base colour, its tooltip, and the accessible Description from `QAccessible::queryAccessibleInterface`.

I put the findings on the fields instead of in a message box because a box interrupts the user and takes the focus. A box also loses its content once it is dismissed. The tests therefore record the focus widget before calculating and require it to be unchanged afterwards. They also require that no message box was shown. Tooltip and description should say the same thing. For now a mismatch only logs a `qWarning`, and the check that matters is on the description. Only warnings are tinted: the daily-screenings note carries text without colour. That is why the expectation per field is a bool, held in a `FieldCues` map and registered with `Q_DECLARE_METATYPE`.

The data rows cover several cases. Before the first calculation, no field carries a cue. With flow 0.2, only W gets its note. Velocity 1.2 tints the velocity field and the results that follow from it: gap count taken, screen width, inlet length and head loss. Angle 45 tints the angle field. A bar gap of 0 tints the gap and the gap count, clean head loss, head loss and depth after. For each row, every field in `kOpeningTexts` must either have exactly the expected cue or have none. That catches stray cues as well as missing ones. I also pin down one full message: the velocity text with its 0.6—1.0 m/s range and the clause reference.

There are two lifecycle cases. If a calculation is rejected because flow is "abc", nothing is recomputed. The old findings still describe the results on screen, so they stay, even though velocity was retyped to 0.9. The next good calculation clears what no longer holds. Clearing has to restore each field's own background, not one shared colour. A read-only result field uses the window's Window colour, while an input field uses Base. The test compares both against the dialog's palette.

A fixed amber colour would be easy, but it would fail in high-contrast themes. So the tint has to come from the palette, through `WarningTint(palette)` in Controls.h, and the tests exercise three palettes. These are the style's standard palette (hence `<QStyle>`), a light-on-black palette and a black-on-white palette. For each one, the text-on-tint contrast must be at least 4.5. I compute that with the usual relative-luminance formula, using the 0.03928 threshold and `std::pow`, which needs `<cmath>`.

Brightness alone can't separate the tint from both backgrounds in every theme, so the distinctness checks use colour. The RGB distance from Base and from Window must each be at least 100, computed with `std::hypot`. The hue must fall between 30 and 50, so it stays amber. The `CueOf` helper compares Base against `WarningTint` of the field's own palette, which keeps the tinted check consistent with whatever palette the field inherits.